`signtool verify` takes exactly one public key file, but signcheck can carry more than one compiled-in key and accepts a file that any of them signed. So I cannot check a file against the key set a real build uses, only one key at a time. I want `verify` to take its keys from a repeatable `--key PUBLIC_FILE`, and still accept the old form with one key operand before the file. It should accept or reject exactly as signcheck with those keys would, and give a clear usage error for a missing file, missing keys or too many keys.

Today `RunCommand` handles everything by comparing `command.name` against string literals. It does this twice: once to build the allowed option list and once to dispatch. Verify accepts only `kHelp` and `kMode`. It demands exactly two operands through `Operands` and calls `Verify(parsed.mode, args[0], args[1])` with the mode as a string. So there is no way to hand it a second key. Since signcheck's behaviour depends on the whole set of compiled-in keys, that gap is the real need.

I want verify to gather keys from a new repeatable `--key` option and from a leading operand. With two operands, the first is a key file, and I put it at the front of `key_files`, ahead of any `--key` files. The last operand is always the file to verify. The edge cases get their own messages. With no operands, the wording depends on whether any `--key` was given. A third operand is named as unexpected. A lone operand with no `--key` is "missing the public key file". More keys than `kMaxRingKeys` reports the limit and the count given. I take that limit from the DSA public key header rather than inventing a number here, so verify cannot accept a ring that signcheck could not hold. Mode stays required, as before.

Along the way the mode stops being a string. `SignOptions::mode` and `Verify` now take a `CheckMode`, optional for sign, so "no mode" becomes a disengaged optional. Both the sign checks and the verify check become `!parsed.mode`, and `Verify` gets `*parsed.mode`. The parsing side presumably turns the `--mode` word into a `CheckMode` and owns the "bad mode" message; that still needs a look in the options code. `Verify` no longer goes through the swapped-operands hint. With several keys there is no single "other" operand to blame, and a key file that fails to load is reported with its reason instead. That probably leaves `LoadKeyOrHint` used only by signing, so it moves into the anonymous namespace of the commands source and out of the header.

Rather than add yet another name comparison, I'm moving each command's allowed options into `kCommands` itself. Each entry gets a `Verb` and an `OptionSet`, and dispatch becomes a switch over `Verb` into one small `Run…` function per command. A missing case then shows up under -Wswitch instead of silently falling into verify, which is what the old final branch did for anything unmatched. I considered keeping the string comparisons and just adding `kKey` for verify. That would leave two lists that must agree and nothing to catch a drift. Making the table `constexpr` requires `OptionSet` to be constexpr-constructible from a braced list of the now-scoped `Option` values, which I need to check in the options header. A `FindCommand` helper replaces the two copies of the name lookup in `Run`, for both `help COMMAND` and dispatch. An unknown name after `help` still falls back to the full usage.

The other commands keep their behaviour. Keygen and passwd keep their exclusion messages, and sign keeps its `-o`/`--output-dir` rules and its refusal of '-' with an output directory. Each now builds its own `PassphraseSource` from `parsed.passphrase_file` where it needs one. The verify usage line and the header comment at the top of the file need to describe the new form.

Tests should pin down several things. Verify accepts with one key given either way, and with several `--key` options where only a later key signed the file. It rejects, with signcheck's message and status 1, when none of the keys did. Each usage error should give status 2 and its exact wording, including the too-many-keys case at one past `kMaxRingKeys`. An unloadable key file should stop with its name. `help verify` should print the new usage line, and every other command's options should still be accepted and refused as before.